The image viewer shows a texture but tells a modder nothing about it, and gives no way to inspect it closely. Today I can't see a texture's format, bit depth, pixel size, byte count, or where its palette came from. I can't zoom in to see individual texels sharply. If a texture is re-exported while it is open, the view stays stale. Wanted: a key-toggled facts overlay on the single view that is remembered between runs. Also wanted: keyboard and wheel zoom that draws texels as crisp squares, and automatic refresh when shown files change on disk.

Right now the viewer window holds what each picture box shows in held_, and it draws through Draw(slot, size, shown). Nothing records which file the reader's current palette came from, and nothing watches the folder. Keys reach HandleKey, but none of them do anything with the picture beyond paging. The single view, Picture3[0], simply fits the picture to its box. A modder checking a 4-bit MIP therefore can't tell whether it has its own PAMC chunk or is falling back to a black palette, and can't see texels at their true size.

I'll put a facts panel and a zoom view inside the inner area, drawn over the single view and left out of the layout record so that no control moves. The window exposes them as picFacts and picZoom so tests can read what the panel shows. ToggleFacts flips factsOn_, and the setting is saved under the viewer key so it carries from run to run. HandleZoomKey takes + and - to zoom about the pointer, 1 for the picture's own size, and 0 to return to the fit. The wheel goes through ZoomByWheel both from the picture box (via the event filter) and from the zoom view's own Wheel signal. Showing another picture in slot 0 leaves zoom, and so does hiding the single view, because the overlays should follow that view. Draw gains a crisp flag so zoomed drawing can skip smoothing. To support the facts, HeldPicture has to carry the texture layout. I also record paletteFrom_ whenever a picture in a valid slot loads a palette, so the panel can name the palette's source or say it is black.

For changes on disk I'll use a QFileSystemWatcher on the folder and on the files being shown. Editors often write a file in several steps, so rather than reacting to every signal I restart a single-shot settle timer on each change and only reload once the files have gone quiet. WatchShown re-arms the watched paths, because a watcher probably drops a file that gets replaced instead of rewritten in place. Tests will need a look at how the timer interacts with the test platform.

Tests should cover these cases. Facts stay hidden until I is pressed, and then list kind, size, byte count and palette source. The facts update on paging and survive a restart. At integer zoom every texel comes out as a square block. Wheel zoom keeps the point under the pointer fixed. Rewriting a shown file refreshes the picture after the settle delay. Keys pass through the existing handlers rather than being swallowed.